Long-document printing is only checked on the paper a window prints on, A4 portrait. An employee can pick another paper in the print preview, such as Letter, A5 or a landscape sheet, and the printout is then laid out again. Nothing shows that this new layout still prints every order line exactly once, keeps all text inside the printable area, and puts each page's number below its last row. Pin this down for a purchase order of moderate and long length on several papers and orientations, so that a change of paper cannot silently drop, duplicate or clip lines.

The long-document tests build a window with its header filled and a given number of lines, press its own 列印, and catch the preview in a ModalScript. There they write the preview's document straight to a PDF and read the words and page texts back. expectSound then checks the numbering, the running head and the baselines. The test class, LongDocumentPrint, carries the printing helpers and also owns the PrintCase parameter. So I cannot reuse those helpers for a second parameter type without copying them.

I plan to split the class. DocumentPrint becomes a plain fixture holding the window setup, print and expectSound. LongDocumentPrint becomes a thin subclass that adds WithParamInterface<PrintCase>. A new PaperChange subclass takes a PaperCase holding a name, an index in the preview's paper list and an orientation. Gtest allows only one parameter interface per fixture, so this split is cleaner than widening PrintCase to carry paper fields that the existing cases would all have to fill with A4 portrait.

DocumentPrint gets an optional paperStep that runs inside the preview before the document is read. It also gets a paperName suffix so the QUILLO_SCREENSHOTS pictures for different papers do not overwrite each other. The step has to come before document() is taken, because choosing a paper lays the pages out again. For the same reason I record the page size after the step, as paperPoints on the Printout. It is converted from the document's pixel width and height to PDF points through pixelsPerInch, which lets the bounds check compare against the paper actually printed and not an assumed A4. The preview's paper selection itself goes through a shared choosePaper helper in tests/print, which the product list and report tests probably use too, so every test picks papers the same way.

expectWhole adds the new checks. Each line's code appears exactly once across the PDF words. Each line's name appears exactly once too, except the one long name, which probably wraps into several words and cannot be counted as one. Every word lies at least 5 mm inside each edge of paperPoints. When there is more than one page, each page needs a word starting with "第" in its lower half, which is the page number. Every other word on that page whose top is clearly above the number must end no lower than the number's top. I take the lowest "第" word as the number and ignore words within one point of its top, so text on the number's own baseline does not count against it. A single-page printout skips the number check, because only longer printouts are numbered.

The test is skipped when pdftotext is missing, like the others. It runs 38 and 60 lines on a purchase order. 38 is close to the full-first-page counts the FullFirstPage test probes, and 60 reaches several pages. Both go through expectSound as well, so numbering and running heads are checked after the re-layout too. The cases are A4 portrait, as a control on the starting paper, then Letter, A5, A4 landscape and A5 landscape. A5 landscape is the tightest, with the fewest rows per page, and the most likely to push the page number into the last row or past the bottom margin.

The counts matter more than the page totals. A re-layout that re-paginates on a stale row height would show up as a duplicated or missing code, or as a word below the printable area. Those are exactly the failures an employee would only notice on paper.